The static analysis check for easily swappable parameters flags the test's long double reference curve helper, because it takes the drive and the input as two adjacent parameters of the same type. Make this warning go away without changing what the distortion test checks or how tight it is.

Today referenceCurve takes k and x as two long doubles side by side. Nothing in the types stops a caller from passing them in the wrong order, and bugprone-easily-swappable-parameters reports this. The test calls it only once, with k and xs[i]. In other places I silence the same check with a NOLINTNEXTLINE and a comment. That fits where the argument order is a shared convention, as with FeedbackDelay::configure or the stages' block process. A private helper in a test has no such convention, so I would rather remove the ambiguity than suppress the warning. I am also not going with a separate ordering function or a reorder, because those would still take two same-typed values.

I bundle the two values into a small aggregate, CurvePoint, with named drive and x members. referenceCurve then takes one CurvePoint and unpacks it into the same k and x locals, so the formula and the mirroring of the odd half stay exactly as they are. The call site becomes a braced initialiser, {k, xs[i]}. xs[i] is a float, so widening it to long double is not a narrowing conversion. k is probably a float as well, but I should check its declared type. The assertion, with its one-ulp tolerance via nextafter, does not change. No new test is needed. The existing comparison must still pass for every k and x, and a rerun of the lint should report nothing for this helper.